The comment above kDigitValues describes a different table, the pair lookup kPairValues that follows it: a 16-bit value indexed by two characters. kDigitValues is a per-character table, so anyone reading it is misled. Each table should carry a comment that describes that table.

Right now one comment block sits above kDigitValues and talks about "every pair of characters", "0x100 added" and indexing by first | second << 8. None of that is true of kDigitValues, which is an array of 256 uint8_t giving each character's value as a hex digit. That text belongs to kPairValues, the 0x10000-entry uint16_t table declared right after it. The pair table probably got inserted later under the old heading, leaving the single-digit table with no comment of its own.

I will give kDigitValues its own one-line comment: the hex value of each character, 0xFF for anything else. The pair comment moves down to sit directly above kPairValues. While moving it I will also change "with 0x100 added" to "or 0x100". The marker replaces the byte rather than being added to it, so the old wording read like a flag bit ORed onto a valid value.

Only comments change. The code itself and the 0xFF sentinel stay as they are, so no behaviour changes. That means there is nothing new for a test to pin down, although the existing reader tests should still pass unchanged.